The rules-editor hand-off test is unreliable. It drives the editor window with xdotool, and it picks the "Conditional before Page" tree entry by clicking one fixed coordinate. If the window lays out even slightly differently, the click misses or lands on another entry, the rule goes into the wrong place, and the test fails with code 12 or later. The step that picks the entry should work regardless of exact layout. The typing sequence should also be easier to read and change.

Today the test finds the window titled "Terminal Session - …" and moves the pointer to 140,93 inside it. It clicks there, expecting to hit "Conditional before Page" in the tree. It then sleeps 0.3 seconds, clicks at 700,400 in the empty part of the rules list, sleeps again, and types Insert, five Rights, "hello", Return and ctrl+s. The whole thing depends on a hard-coded row position in the tree, and on fixed sleeps in place of waiting for the pointer to arrive. Font size, theme or tree indentation can shift that row. The argument list is also clang-formatted into five columns, which makes the sequence hard to follow.

I'll click in the empty part of the tree at 150,400 and press Down. That probably selects the first item, which I take to be "Conditional before Page". This needs checking: Down from no selection has to land on that entry, and 150,400 has to fall below the last tree row. I add --sync to each mousemove so xdotool waits for the pointer to get there, and I drop the sleeps. The --delay 100 stays on the key run for the rules list. I build the arguments as a named vector inside clang-format off/on, grouped by action, and update the comment to match. The test should still check that the saved file holds the new rule with "hello" in its Find cell, under the right category.